When Space pauses a speed-trainer run, the Start/Stop button still says Stop. Clicking it then ends the run instead of continuing it. While a trainer run is paused, the button should read Resume in the current language and resume the run when clicked. It should keep a stable width across Start, Stop and Resume, and show the right text after a language change.

Right now, each place that changes the run state sets the button text itself. StopIfRunning, ToggleStartStop, StartNow and the Stopped and Error events each pick control text StartStopId or the raw 1002. ShowLanguage always resets the button to StartStopId, even while playing. FitToTexts sizes the button for the wider of those two texts. A Space press during a trainer run only calls metronome_.TogglePause, so nothing records the pause or shows it. I'll add a paused_ flag. Each state change will then call one helper that picks Resume (a language text, ResumeTextId = 23), Stop (StopTextId, replacing the literal 1002) or Start. The helper skips the change if the table has no such text. Having one helper means the state-to-text rule lives in one place, and ShowLanguage can reuse it. Clicking Start/Stop while paused routes through SpaceCommandPressed, so it resumes the run.

FitToTexts must now take the widest of all three texts and skip any that are null. Otherwise the button jumps in width when it switches to Resume. Every stop path has to clear paused_. Tests should check: pause shows Resume, clicking it resumes and shows Stop, the end-of-run and error events show Start, and a language switch while paused keeps Resume.